The C++ sources do not follow one consistent layout. Some lines run well past the column limit, and some put an if and its else body on the same line. We want every file reformatted to a single style so reviews show only real changes. Behaviour must stay exactly as it is.

In this file, TakeProgram writes "if (line[at] == '"') quoted = !quoted;" and its else branch each on one line. FindProgram computes ownFolder in a single assignment that is longer than the other lines. Across the project, other files have the same problems: long test expectations, long chained ternaries choosing a button, and long FileCase and DumpCase initialisers with several fields on one row. The cause is that no formatter has been applied evenly. I will run the project's formatter over every source file and not hand-edit single spots. That way the result matches whatever tool people run afterwards. The formatter breaks if/else bodies onto their own lines, wraps long assignments after the equals sign, and puts one field per line in aggregate initialisers that do not fit even after a break after the opening brace.

Because this is formatting only, no tokens or logic should change. TakeProgram still toggles quoting on each double quote. FindProgram still returns early for an empty name or a name containing a slash. The existing tests should pass unchanged, and any diff in test sources should also be whitespace only. The one thing to check is that no string literal, for example "no other file written" or the dump lines, gets split or altered.